Every presented picture is converted from YUV to BGR into a pooled buffer, even when the sink is a headless player or a test counter that never looks at the pixels. That wastes a buffer and the conversion time on every frame. Sinks that only count pictures should still get each picture's time and size, with no pixels filled.

Right now presentPicture always takes a frame from pool_ at the picture's width and height and runs convertYuvToBgr into it before publishing. The sink is never asked whether it will read the pixels. I'll give VideoSink a virtual wantsPixels() that returns true by default, so existing windowed sinks behave as before. Counting sinks override it to return false. Display then loads sink_, and when the sink is absent or says no, it allocates a bare BgrFrame with only width and height set. Time, generation and sampleAspect are filled on both paths, and releasePicture, stats and publish stay the same, so shownTime still advances. I'm not reusing the pool for empty frames, because a pooled buffer is exactly the cost I want to avoid.

The test's CountingSink needs the override, since it doesn't draw. The display test should pin down that the counting sink receives one frame with the right time, width and height and empty pixels. It should also check that pictureCount() reads 0 and that shownTime reports the picture's time.